Units of the player's can stand and take a beating without ever firing back. A gunner on a plain move whose way is held for good waits there while a walker shoots it to death. A unit answering an attacker on a crag or across water that it can never come within reach of stands in place indefinitely. A unit on an ordered attack against a foe that never closes ignores a second foe beating it meanwhile. No unit should stand beaten: a fight or move that gets nowhere should end, and the unit should answer someone it can actually hit.

Today `ThinkAttacker` decides things by state only, never by progress. In an ordered attack (not `ownFight`) it keeps to the order whenever `FindThreat(ordered)` finds the target among its threats, and otherwise answers `TopAttacker`. In its own fight it lets go only at the leash. In idle, a plain move under way makes it return early, and an attack-on-the-way move does not. None of these branches notices that the unit has stopped closing in or shooting. `TopAttacker` also ignores whether the attacker can be reached at all. A shooter 12.5 off on a walled-in cell gets picked, the attack job walks toward it, fails, and the unit stands.

I want a progress clock on the fight. After `UpdateBrain` in `Think`, for attackbots, a `TrackFight` step resets `fightStanding` whenever the unit fires or gets more than 1.0 closer than the closest it has been. Otherwise it adds the think's step. A change of foe restarts the clock. "Fired" needs care. A rig carrying armed items fires through its attachments' clocks, not its own `attackTimer`, so `SinceLastShot` takes the smallest mount clock when there is one. Distance must match what the attack measures: for buildings and items that is the nearest cell via `GroundDistanceToCells`, not the centre. Past `FIGHT_GOES_NOWHERE` an own fight is let go the same way as at the leash, so I rename `LetGoAtTheLeash` to `LetGo` rather than add a second path. `ForgetResume` has to clear the new fields so a later fight starts fresh.

For unreachable shooters, a clock alone would loop: the unit lets go, `TopAttacker` picks the same shooter again, and it stands another two seconds. So `TopAttacker` should reject attackers with no firing spot. That means a walkable cell in the unit's own walk region, within weapon reach minus one of the foe's snapped grid point, and within the leash of the tie point. The tie point is `fightOrigin` when the brain holds a place. Air units skip the check, and so does any unit when there is no grid. I use `CannotReach` between regions rather than a full path search, since this runs per attacker per think.

For ordered attacks, "the target is a threat" is the wrong test. What matters is whether the foe can fight back at all, through its own weapon, a turret building, a melee class, or item weapons. Even then the order yields once the fight stands. I also skip answering when the top attacker is the ordered target itself, which would just restart the same job.

For plain moves, the agent side gets `moveStanding` and `EndMoveHere`. In the brain, a move that has stood `MOVE_STANDS_BEATEN` while the unit was hit within the last two seconds ends, and the unit takes on the top attacker. One that has stood `MOVE_STANDS_AMONG_FOES` with a foe in notice range ends, and normal idle targeting runs. For that I pull the nearest-foe scan out into `NearestFoe` so both places share it. The agent itself also ends a job-less move that goes nowhere, which covers units without an attackbot brain.

Edge cases to watch: with a reach of zero or less, no spot exists, so the attacker is not taken up. A foe off the grid is rejected the same way. When fightFoe changes, the clock and closest distance restart, so switching targets never inherits stale standing time. Tests should pin down the wall-with-one-gap scene, where the blocked gunner must kill the walker. They should also pin down the walled-in shooter the rig cannot reach, where the rig must raze the camp instead. Both should run under a per-frame watch that fails if any player unit stands beaten.